The local development service cannot yet stand in for the two failures the desktop client now has to cope with. Its HTTPS port always presents the one built-in development certificate, so there is no way to check that the client refuses a server it was never told to trust. It also always answers promptly, so the client's time-outs on the recording report and upload form go untested. I want a different certificate and key to be choosable from the command line with --tls-cert and --tls-key. Tests should also be able to make those requests hang on demand. Stopping the service must still exit promptly.

Today main builds the HTTPS server straight from LUMIRA_DEV_CERT and LUMIRA_DEV_KEY, and the argument loop knows only the port, directory, host, www and pid-file options. The client side is moving to verify certificates on every HTTPS request, trusting the development certificate as an extra root. A test of that path needs the same service to present a certificate outside that trust. So I'm adding two value options that default to the build constants and are passed as C strings to SSLServer. Without them the behaviour stays as it is. They go through the existing loop, which already rejects a flag with no value and sends unknown flags to usage. The usage text and the header comment both list the new pair. A mismatched or missing key is left for the TLS server's own setup to fail on.

The hang behaviour belongs in the DevService code, as a pre-routing handler plus control routes. In main I only register it, on both the plain server and the TLS server, next to the service API, so either scheme can be held. One catch is shutdown. A held request can wait a long time, and stopping the server with a worker stuck in that wait would stall the exit. So onSignal first calls releaseHeldForExit, and only then stops the servers and the store. A condition variable can't be notified from a signal handler, so the release has to be a flag that the waiting loop polls. The order matters: release first, stop after.

Tests should cover three things. A client that trusts only the default certificate must fail against a service started with an untrusted cert and key. A report or form request under a hang must reach the client's deadline and leave the status row sensible. Clearing the hang must release held requests with a 503. A signal sent while something is held should still end the process promptly.